Several parametric synthesizers (wall, roof, the grey-mesh helper) each end with the same few lines that place a local mesh by the node matrix and wrap it in a one-element geometry list. We want that finishing step written once and shared, so the synthesizers stay short and consistent.

Today synth_parametric_wall, synth_parametric_roof and one_grey_mesh each repeat the same tail: call place_local on the mesh, build a std::vector of core::IfcGeometry, emplace the moved mesh, and return it. The roof code also builds an intermediate RoofMesh shape, falls back to a flat slab through a temporary core::Mesh, then moves everything into the real mesh. I want one helper in the tools header, next to place_local, that takes the mesh by value and the node matrix and returns the placed one-mesh result. Taking it by value lets callers pass a temporary like extrude_polygon_z straight in, or std::move a mesh they have coloured. The header needs <vector> for the return type.

In the roof, I split the type-to-shape choice into a pitched_shape that returns an optional RoofMesh. That way the flat fallback can append_box directly into the coloured mesh, with no temporary. Each roof type should still get the same shape as before, and anything unknown, flat roofs included, should still get a slab 0.1 m thick in file units. The behaviour should not change. Tests should pin that a wall, a flat roof and a pitched roof each yield exactly one placed mesh, with the same vertices, the same triangles and the same colour as before.